After identification answers are applied from a file, the card and representative tables on screen re-read their whole range of rows, even though the answers only rewrite policy fields. This is slow on large tables and can lose the user's place. When the answers leave the rows' order and filtering unaffected, those tables should keep their rows and refresh just the current record.

Today Apply quiets the card and representative datasets while the answers are written. At the end it calls Refresh on each one that is active and was held quiet by a caller, so each re-reads its whole range. The answers only touch fields like POLIS, SERIA, NUMBER, MCOD, HASH and VPOLIS. Those matter only if a dataset is ordered, ranged, linked or filtered by one of them. A dataset method can decide that from its key parts, master link and filter, and it can also check that the dataset had already seen the file's generation from before the job.

To give it that generation, TIdentAnswers records the card table's generation and record count when Apply starts. For the parent table, which is loaded lazily in loadParents, I keep parentsBefore_ and parentCount_ as members. If a refresh fails or the count changed because rows came meanwhile, both datasets still refresh in full. A test should cover a dataset ordered by ID and one in physical order (both kept), one ordered by the written field, one filtered, and one with a write it had not seen (all three re-read). For the kept cases it should also check that the current record shows the new values and that controls are notified once they are enabled again.